The editor keeps its colours lazily out of date in the document and relies on edits, reads and painting to bring spans up to date first. When that contract breaks, nothing says so, and the result is wrong colours drawn, read or kept. A misreported Qt change is also repaired silently. There should be a debug-time way to catch these cases as warnings, so that tests, and the random-edit run most of all, fail on them.

Today EditorDocument freshens in Read, FormatAt, CharFormatAt and Painting, and then trusts that the span really is current. Changed folds Qt's edit into stale_ and value_ on the assumption that the edited lines were freshened first, which is what RichTextBox::Edit is meant to do. When Qt reports a change that does not fit the text, Changed quietly recomputes it from where the old and new texts part. None of these assumptions is checked. So a missed freshen shows up, if it shows up at all, as a subtle colour difference long after the cause.

I'll add a private CheckUpToDate(from, to, done) that warns when the range is still stale. Read and the two format getters call it after they freshen. A public CheckDrawn does the same for a painted block, and RichTextBox::paintEvent uses it to walk the laid-out visible blocks. Changed checks whether stale_ overlaps the edited lines as they were before the change, working the span out from the block bounds minus `added` plus `removed`. It also always warns when it has to reinterpret a misreported change. These checks are gated by EditorChecksOn so that normal runs pay nothing. The misreport test should expect both warnings, and the random-edit run should fail on any warning.